Opening a compressed file such as a .WMA when no decoder is available currently reports the generic "read failed" message. That tells the user nothing useful. The refusal should give a message of its own saying that the file cannot be decoded for want of a decoder, so the user knows why it was turned away.

Today, when a document with no audio decoder opens a file like song.WMA, the failure falls under FailureKind::NoDecoder. The failure-message table maps that kind to msg::kReadFailed, the same text used for an unreadable or truncated file. The slot stays empty, which is right. The text is wrong: it suggests the file is damaged when the real cause is that nothing can decode it. This matters more now that the decoder is a plug-in that may be missing or fail to load, and velmora-mix has to refuse compressed inputs while still mixing WAV ones.

I am mapping NoDecoder to its own text, msg::kNoDecoder, rather than reusing kReadFailed. That gives NoDecoder a text of its own, unlike NoDataChunk and ReadFailed, which share kReadFailed, and lets callers tell the cases apart. The load test should pin down three things: the UI shows exactly one text, that text is kNoDecoder, and slot 0 holds no data. The FailureMessages table test needs the same update. I am renaming the test so its name says the refusal is for want of a decoder.